The main-window tests for tab switching and seal reads run against hand-written fake transports. These fakes answer a word read from fixed fields and count the calls. The tests therefore check a canned reply, not real bus traffic. The seal check on a page change could go wrong at the protocol level and these tests would still pass. The same applies to retries after a board stops answering. These tests should drive the same simulated gauge and interface boards that the rest of the main-window suite now uses. They should still pin down when the seal is read, what the panels show, and how many attempts are made when nothing answers.

These tests set `fx.serial.wire.low` to a pack-status bit to make the part look sealed. They zero `wire.wordReads` and then count calls. In one case they check that the last command was `Gauge::PackStatus`. The no-response case sets `wire.status` to `Status::NoResponse` and expects five word reads. The fixture no longer has these fakes. It now builds board simulators for serial ports 1 and 2 and a gauge model behind the boards, so the tests have to express the same intent through the simulated hardware. The fixture also brings a quick clock, which skips long pauses such as the final retry pause.

For the sealed state I tell the gauge `setSealed(true)` instead of poking a register byte. A seal read is then a real pack-status query, and `fx.sealReads()` counts it. Because it counts only that query, the separate check on the last command is no longer needed. The counter is not zeroed by hand. In the parameterised case I take `readsBefore` and compare the difference. `sameTabAgainReadsTheSealAgain` compares the absolute count against 2, so I am probably relying on startup not reading the seal. I should confirm that in the fixture.

In the same test I add a check that `PartSealed` is false after the first click and true after the second. This proves the state really follows the gauge and not just the panel text. For the no-response path I inject a `Silence` fault on `board1` with -1, which I take to mean it never expires. I then count `board1.requests()`, expecting the same five attempts as before. The panels should keep "Pack is Sealed" and show "No RS-232 Response", and `PartSealed` should stay true. The tests should still pin down the shown page, whether scanning is active, and whether exactly one seal read happens or none.